While the IDE starts, the lab page loads its editor late, and its text is put in once the editor exists. That retry runs from a bare loop timer. The page bridge turns the loop while it waits for a page's answer, so the retry can run inside another handler that is mid-way, such as the translation tick reading the left editor's page. The lab text should arrive only after the running handler has finished, and only once. A late tick must never add it again. Today the order of events during start-up depends on when the timer happens to fall due.

Right now OnLabHostCreated appends the lab text at once only if the frame's EditorReady is true. Either way it then starts a loop timer, Ui().loop().StartTimer every kLabRetryMs (250 ms), with RetryLabText as the callback. RetryLabText stops the timer when the editor is missing, when the frame is missing, or when g_labTries goes past kLabRetries. Once the editor is ready it stops the timer and appends kLabText, unless FindText already finds it. A loop timer fires whenever the loop turns, and the page bridge turns the loop while a handler waits on a page. So RetryLabText can append in the middle of another handler's work. That is the re-entrancy I want to remove.

Guarding with a "handler running" flag would be ad hoc, so I am not doing that. I'd rather make the retry an ordinary event. I will use a timer of the form, "时钟1" on LabHost, and handle it with a registered OnLabTextTimer. It then waits its turn like any event and cannot run inside another handler. The handler does the same checks as before and stops itself by setting the timer's interval to 0. The helpers StopLabRetries and g_labTimer go away, and OnLabHostCreated only resets g_labTries. The form definition probably has to give that timer an interval and bind it to OnLabTextTimer, and that still needs a look.

The test has to reproduce the bad moment on purpose. LatePage holds back navigation until Arrive is called. TurningPage runs a callback at its next ElementText read, which stands for the bridge turning the loop. Inside that read the lab page arrives and the clock moves 600 ms, so the lab's timer falls due twice. The test checks three things. The text is not appended inside that read. Afterwards the editor holds exactly "\n123321132321321". Another 2000 ms of ticks add nothing. The callback has to be consumed, which proves the read really happened during the tick.